After a batch run, sonorive-cli ends on "处理完成" or "已停止". In a long batch, the failures scroll away among the per-file status lines, and nothing at the end says how many files finished, how many failed, or which ones were left undone. After the final status, the CLI should print a short summary. It should give the counts, then list each failed file by full path with its whole error message, so nobody has to scroll back to find what went wrong.

Right now run_split writes the progress view's finish line and returns. The failures show up only as "处理失败: name - reason" lines in the middle of the run. RunOutcome already holds what a recap needs: finished, the failures list with path, name and message, and stopped. I'll write a free function that takes the outcome and the total file count and returns a string. I call it after view.finish() and declare it in the header so a unit test can check the text exactly, rather than only through the end-to-end CLI tests. I count done as finished plus failures.size() and print "未完成 N 个" only when that falls short of the total. This covers an interrupted run, and a clean run gets no noise.

The edge cases are in the messages. FFmpeg output runs over many lines, uses \r\n, and has blank lines. Each non-blank line (checked with trim_unicode) should go on its own line, indented under the file. Every path and line goes through printable so escape sequences can't act on the terminal. An empty message still leaves the "path - " head. The unit test should pin all of these cases. The existing CLI tests assert that the last line is "处理完成" or "已停止", so they need updating: the status line is now followed by the count line, and by the failure list when there are failures, and failure lines should repeat the mid-run reasons.